When the program is started as root, it takes on the input directory owner's identity, but the files it creates still follow root's own umask. With the usual 022, they end up world-readable. A run should leave its files closed to others, as the service's UMask=0027 does, and a stricter umask should stay in force.

The test RootRunLeavesNothingTheOwnerCannotUse checks that everything left under the run's directories belongs to the owner in both user and group. It does not check permission bits. The fix goes in AdoptOwnerOf, which tightens the umask by OR-ing 027 into whatever it was. A plain umask(027) would loosen a stricter umask such as 077, so OR-ing is the better choice. The test needs to prove that the program forces this itself, so I set root's common 022 before Start("-c") and restore the previous value afterwards. That keeps the setting from leaking into the later non-root part of the test.

For each file, I then expect no "other" bits (st_mode & 07 equals 0). The backups in "bak" are an exception. They are the exporters' own inputs moved there, and they keep whatever mode the exporter gave them. Dot-files in bak are probably created by the run itself, so they still get the check. I should also update the FileSystem comment to mention the umask.